The design-time resource folder lookup, which reads a string value from HKEY_CURRENT_USER\Software\VelSkin, can fail when that value is stored as an expandable string. Its environment references are expanded on read, so the expanded text can be longer than the size the first query reports. The lookup then gets a "more data" answer and returns nothing, as if no folder were configured. It should return the expanded folder path whenever the value is present and within the existing size limit.

Today ReadDesignTimeResFolder makes two RegGetValueW calls. The first asks for the size. The second reads into a buffer sized from that answer plus one wchar_t. Any status other than ERROR_SUCCESS returns an empty string. The flags are RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. Combining them should probably be checked against the API documentation, since for RRF_RT_REG_EXPAND_SZ it requires RRF_NOEXPAND. RRF_RT_REG_SZ on its own already accepts REG_EXPAND_SZ values and expands them. With expansion, the size from the first call may be too small for the real expanded text. The read then fails with ERROR_MORE_DATA, and the folder silently comes back empty.

I'll use only RRF_RT_REG_SZ and wrap the sized read in a loop of at most two attempts. The size check (zero, or more than kMaxBytes, which is 32768 wide characters' worth of bytes) runs at the top of each attempt. The size passed in is reset to the buffer's byte count each time. On success I terminate the buffer's last element and return the string. On ERROR_MORE_DATA the call has left the needed byte count in size, so I treat that as a go-ahead for one more try. Any other status ends the loop and returns empty. I cap it at two attempts rather than looping freely, so a value that keeps growing can't spin forever. A second shortfall simply gives up.

Edge cases are an absent value (the first call fails, so the result is empty), an empty value (size zero, empty), and an oversized value (rejected on either attempt). A test should store an expandable value whose expansion is longer than the raw text and check that the full expanded path comes back. It should also check that a plain string still reads unchanged and that a missing value yields an empty string.